When a cell is clicked or a job is unmounted, the board can keep pending state from an earlier click, such as the event code or entry machine, and a later confirmation may act on it. Every click should leave only its own pending event. The pending fields should not be writable one at a time, so stale state cannot build up again.

Right now TJobBoard exposes EventCode, EventTime, EntryMachine and CompletionMachine as plain public fields. Each caller writes whichever ones it cares about. ClickUnmount sets EventTime and CompletionMachine and leaves the rest, so a code of 17 from an earlier click survives. The old test even pinned that with "unmount never sets the pending event". ClickCell only sets EntryMachine for ecStart, so a stale entry machine can also linger. I want one SetPendingEvent that takes a designated-initializer struct and replaces all four fields together, with anything not named going to 0. The fields become read-only accessors.

Row fields like WorkName, WorkAmount and JumpTotal get setters too: SetWork and SetJumpTotal. EndInterval then takes a getter plus a TJobBoard setter instead of a data-member pointer. This snapshot test has to seed its state through SetPendingEvent and check EventCode() and EntryMachine() afterwards. Restore must still leave those untouched. The unmount test should now expect 0 for EventCode and EntryMachine.